The "#EXTINF:" information line is built separately by the tag reader, the M3U-style reader and the XML reader. Splitting it back into title and length happens twice, in the PLS and XML writers, and the two disagree on letter case. All formats should build and read the line the same way, so the PLS and XML writers agree.

Today infoLine in the tag reader builds "#EXTINF:<seconds>," itself. It appends "artist - " when the cleaned artist is not empty, then the title. readingOf in the XML reader and PendingSong in the other reader each spell out the same format by hand. The split is also written twice. The PLS writer drops "#extinf:" in any letter case. The XML writer's titleAndLength drops only an exact "#EXTINF:", so a lowercase line keeps its prefix in the text before the comma that it reads as the length.

I want one builder and one splitter, declared next to PlayList. The builder is infoLineOf(seconds, artist, title). The splitter is infoParts, which returns the title view and an optional length view. Here, infoLine keeps its early return for an empty cleaned title and its clamp of seconds to 0. It passes the cleaned artist and title to the builder, so its output should stay identical.

The XML writer still turns a missing length into 0, and a present one into a number through atoiClamped. The PLS writer still omits the length key when there is no comma. A test should change an XSPF entry to "#extinf:7,Solo" and check that the length comes out as 7, the same way PLS splits it.